When the main window closes with a pending update, it announces "A atualização será instalada agora" and then starts a fixed program. For a full installer that program is "setup.exe", which can be a stale leftover rather than the installer just downloaded. The downloaded file has no execute permission, and whether it actually starts is never checked, so the user is told an update is installing when nothing runs. The intended behaviour: launch only the freshly downloaded installer, make it runnable first, and tell the user plainly when the installation could not be started.

Today `FormDestroy` does two things when `PendingUpdate` is non-zero. It shows the information message, then calls `StartProgram` on `AppFolder()` plus "setup.exe" when the value is 2, or "Sarvolentis.exe" otherwise, with a single " " argument. The order is backwards, because the user hears that the install is happening before anything has been tried. The return value of `StartProgram` is thrown away. Nothing checks that the file exists, and nothing gives it an execute bit, so a freshly downloaded installer on a Unix-like system probably fails to start and nobody notices.

I'll move this into its own member, `InstallPendingUpdate`, so that `FormDestroy` stays short. For case 2 the program becomes "setup_Sarvolentis.exe", the name the download leaves behind, so an old "setup.exe" in the folder is never run. Case 1 still points at "Sarvolentis.exe". A replacement package is meant to be applied by the installation's own launcher, when there is one, so if that file isn't present we don't start anything. The flow works through QFile. If the file exists, I OR the owner, user, group and other execute flags into its current permissions and call `StartProgram`, keeping its result. If the start worked, I show the information message. Otherwise I show an error reading "Não foi possível iniciar a instalação da atualização:" followed by the program path, so the user knows where the file should be. I considered checking only the return value of `StartProgram`. I keep the explicit existence check as well: it lets me skip the permission change on a missing file, and a missing file goes down the same error path without depending on how the launcher reports that failure.

Edge cases: with `PendingUpdate` at 0 nothing happens and no dialog appears, as before. If only a stale "setup.exe" is present, nothing is launched and the error is shown. If the installer is present but the start fails, the start attempt is recorded and then the error follows. If case 1 has no "Sarvolentis.exe", we go straight to the error. The version string in the constructor also moves from the literal "1.0.59" to `ReleaseVersion()`, so the running version is defined in one place. That part is separate from the install flow.

The destruction test needs a table richer than a pending value and a program name. Each row gets the file placed in the folder beforehand, whether the scripted start succeeds (through `dialogs.StartResult`), and the program expected to be started, with empty meaning none. Before each row I clear all three candidate names from the app folder and write a small script for the present file. The test then asserts the following. When something is started, the start call comes first, with the right path and the " " argument, and the file now has the owner-exec bit. Exactly one message follows. It is the information message only when a start happened and succeeded; in every other case it is an error whose text contains "Não foi possível iniciar a instalação".

Rows: no pending update; a fresh installer that starts; a stale "setup.exe" alone; a fresh installer whose start fails; and case 1 with no file. At the end the test removes the installer files so no state leaks into later tests.